When the user's Pi settings keep "enabledModels" as a one-line array, importing a Quorvex model should append it to that same line and keep the layout. Switching back to the official setup should then return the settings file exactly as the user had it, byte for byte. Other agents' settings already aim to respect hand-written formatting.

An existing test covers the rule that an import adds our model to enabledModels only when the list is non-empty, and that the official action removes only our own entry. That test starts from the settings.json fixture. I don't know how the writer lays out an array that started on a single line, and I suspect it re-flows the list or changes the file's formatting. That would mean the round trip does not give the user's file back. It fits the other work going on, where restores keep the user's own lines, comments and spacing.

I'll write the case down as a test before I touch the writer. The original file holds defaultProvider plus a one-line enabledModels with two entries. After importing qwen3-coder, the test checks that the file contains exactly the same line with ", \"quorvex/qwen3-coder\"" appended before the closing bracket, keeping its two-space indent and trailing newline. After Official(), it checks that the whole file equals the original. If either check fails, I'll change the edit so it touches only the array's contents and leaves its surrounding text alone.